When a command is at work and the wait cursor shows, an animated image keeps advancing frames behind it. Playback should hold on its current frame for as long as the command runs, then resume on its own afterwards, so the image does not change under work in progress.

The busy state is raised through a BusyIndicator, which is scoped: it is built on the window's status bar with a message and lasts until its scope closes. The animation probably runs on a timer in the frame playback code and pays no attention to that state, so a tick during a long command moves the shown frame. Rather than have each command stop playback by hand, I want playback to watch the busy state itself. Once the indicator goes away, the same animation continues and is_animation_playing stays true, so this is a pause and not a stop. How playback learns about the busy state, and what BusyIndicator itself has to change, still needs working out in those files.

The test opens slow.gif and holds an indicator for 250 ms. It checks that shown_frame does not move in that time, that playback still reports itself as playing afterwards, and that a new frame shows within 500 ms.